The GUI and the command-line tool each spell out their own mapping from a credential's algorithm and hash codes to the words "HOTP"/"TOTP" and "SHA-1"/"SHA-256". The two copies can drift apart, so the same key could be described differently depending on which tool you use. They should share one definition. The code-expiry deadline in the status window is also written out twice, which risks the same drift.

Right now OtpStatus::query_token_info builds its algorithm and hash text with inline ternaries on user->algorithm and user->type. The CLI has its own file-local algorithm_name and hash_name that do the same thing. I'll move those two helpers next to the User struct and its response-code table, declared in that header with a note that unknown codes give an empty string. Then the GUI and the CLI both call them. I'm returning const char* rather than QString so that layer doesn't have to depend on Qt. The cost is that the CLI's "Algorithm: " + algorithm_name(...) would try to add two char pointers, which does not compile. Those concatenations need an explicit QString on the left. The arg() call takes the results as-is through implicit conversion, but I should check that it still compiles. The CLI help text also says "key key_interface", which looks like a slip; I'll fix it to "key interface" while I'm in that file.

In OtpStatus, expire_code and schedule_expiry both compute (last_counter + 1) * step * 1000 + grace_ms under fields_mutex. I'll pull that into a const member, code_expiry_ms, and document that the caller must hold the mutex. It must not lock the mutex itself, because both callers already hold it. The std::int64_t widening on last_counter has to stay so the product doesn't overflow. A test should check that codes 1 and 2 map to the expected words and that 0 or 3 give an empty string. It should also check that a code stays shown until exactly the computed deadline.